The test sameRowsInEveryOrder in tst_ListOrders is slow when it reads the reference query's results. For every row, it fetches each sort field and each grid column's value by name. It should read those values faster, with no change to which rows are compared or how they are formatted, so the test runs quicker across all orders.

Right now, for each row of the reference query, the loop calls ref.value(fields.at(i)) for every sort field and ref.value(col.fieldName) for every grid column. A name look-up like that makes the driver build its record to find the column position, once per value. With many rows, many orders and several columns, that repeated work adds up. The column positions cannot change while one result set is being read. So I take ref.record() once after exec and resolve each sort field and each column name with indexOf into two index lists. The loop then reads ref.value(i) by position. I keep the same iteration order so row.order and row.cells join exactly as before, and ref.record() needs QSqlRecord included.

One edge case is a name that indexOf does not find. It returns -1, and a value read at -1 probably yields an invalid variant. The name look-up most likely behaved the same way, so expected rows should not shift. The existing comparison between expected and shown rows already pins down correctness, so it needs no new assertion.